Writing the installation record and the uninstall entry to the registry is slower than it needs to be. Each value goes through the log on its own, and each one forces the log to disk before it is written, so an install pays one log flush for every registry value. I want the whole group of values to reach the disk with a single flush before any of them is written. Undo after a power cut must keep working exactly as it does today. When a write fails, the message must still name the value that could not be written.

Today `LoggedWork::SetValue` walks the key from the top down. It logs a `kKey` line for every level that is missing, reads the old value, and writes that through `LogAhead`. That call is the one that puts the old value on the disk before the registry change, because the registry reaches the disk on its own schedule. Only then does it call `RegWriteValue`. `WriteRecord` in the install command calls this once per record value, so every value costs a flush. The ordering is the part that matters: all old values must be on disk before the first write. Nothing requires a separate flush for each one.

I'll add `SetValues`, which takes a list of values. It logs every missing level and old value with plain `Log`, then calls `log_->Flush()` once, then writes the values in order. `SetValue` becomes a one-element call to it, so it keeps a single code path and its single-value behaviour. Another approach would be a flag that defers `LogAhead`'s flush. That would spread the ordering rule across callers, though, and an explicit batch call is easier to reason about. The logged lines stay in the same order: each value's levels top-down, then its old value. Undo still runs deepest first.

There is a new edge case. Nothing is written until every line is logged, so a second value under the same missing key still finds its levels absent. Without care they would be logged twice. I'll keep a set of the levels already logged, compared in upper case because registry names ignore case. The caller needs to know which value failed, so I'll report it through `failed`, counted in the write loop. If the failure comes during logging or the flush, `failed` keeps whatever the caller passed in. `WriteRecord` starts it at 0 and clamps it with `std::min` before indexing, then builds its `kValueNotWritten` message from that entry.

`WriteRecord` has to collect `RegistryValue`s and make one call. The memory registry gets a `FlushCount` so tests can count its flushes. A test should show that an install's flush counts stay constant: the counts for file, folder, volume and registry flushes should match whether the package has many scenery files or none. The existing power-cut sweeps should still show the record undone or complete after a cut anywhere.